Several C++ test files have lines longer than the project's line-length limit. Examples are long EXPECT_EQ calls in the settings-limit tests, error-text tables in the settings-merge tests, and the attribution map in the rule-table tests. The formatter flags these, so a format check fails, and the files no longer match the rest of the code base. These test sources should be brought into line with the project's formatting style. No test input, expected message or assertion may change meaning. After the change, running the formatter over these files should produce no changes.

These tests work, but some lines are over the column limit. In the settings-limits file, the assertion that duplicate disabled ids collapse puts its whole EXPECT_EQ call, with the expected "<accepted>", on a single line. The text-bytes case breaks its string concatenation at a point the formatter would not choose. The order-of-limit-checks case has an outcome(...) call for calendar_override_rules that is too wide to stay next to EXPECT_EQ(. The sibling test files have the same kind of overflow. The error-text pair tables there carry long Turkish messages, and the rule table uses a dense brace-initialized map.

The cause is purely layout. These lines do not match what the formatter produces. The simplest fix that can be trusted is to apply the project's formatter configuration and accept what it produces. Hand-wrapping is the other option, but it would drift from the formatter again on the next run. So the expected result is formatter output. EXPECT_EQ arguments go onto continuation lines. A too-long first argument moves under a broken-open call. Map initializers go one entry per line. An if/else with short bodies gets its bodies on separate lines. Long string literals are split into adjacent literals.

The edge case to watch is literal splitting. Adjacent string literals concatenate at compile time, so breaking "... expected " + "one of ..." leaves the message unchanged. Even so, I need to check that no space or escape is lost at a split point, especially around \" and \\u0007. I also need to confirm that no split lands inside a multi-byte UTF-8 character such as ğ or ı. A split of that kind would still concatenate correctly, but it is ugly.

No production code needs to change. The existing tests are themselves the check: the test suite should pass exactly as before, with every expected string byte-identical. The formatter in check mode over these files should then report nothing.